The test and fuzz sources do not all follow one formatting style. One-line function bodies, one-line case labels, brace-initializer tables and the trailing namespace comment appear in several different forms across files. Some long table rows also run past the line width. I want every one of these files to match the project's formatting style exactly, so that running the formatter leaves them untouched and a formatting check can pass. No test may change its behaviour, its name or its expectations. This is purely about making layout consistent and keeping later diffs free of whitespace noise.

The panel command tests currently mix several layouts. `PrintTo` for `CommandCase` and `IgnoredMessage` is written as a one-line body. The `switch` over `call.fn` puts trivial cases such as `Fn::CreateFileA` and `default` on separate lines with a lone `break`. `OPEN_CALLS` is wrapped with a hanging indent after the opening brace. The `steps` table in `SessionShowsEachResult` is only partly column-aligned. The closing namespace comment has a single space before `//`. None of this is wrong for the compiler, but the formatter disagrees with it, and sibling test files have the same kinds of drift.

The style I am applying is the formatter's, and I am taking its output as is in every file rather than hand-tuning one. Function bodies always go on their own lines, even when they are one statement. A case label whose body is a single statement plus `break` collapses onto one line when it fits within the line width. Brace initializers align after the opening brace, and rows of a table line up in columns. Trailing comments get two spaces before `//`. The line width is probably somewhat wider than the current wrapping assumes, because lists such as `OPEN_CALLS` and the `Fn` lists now pack more items per line. Rows in the result-case table that are still too long break before the final field.

I could leave this file alone and fix only the worst offenders, or hand-format one file. Either way the formatter would keep flagging the rest, and the next real edit would drag unrelated whitespace into its diff. Reformatting the whole set of test and fuzz files at once keeps the noise in one place.

Some things must not change. The string literals must stay byte-for-byte identical: the escaped `"\\\\.\\COM1"` device path, the `"abc"` and `"hello"` payloads, and the CP932 status texts in the expected-status map, whose entries only move into two columns. Parameterised test names come from `info.param.name`, so the order and content of `COMMAND_CASES`, `IGNORED_MESSAGES` and the fault tables must be untouched; only whitespace inside them may move. The comment about no terminating zero next to the `call.count` check has to stay attached to that statement. In the fault cases, the rows that get split across lines must still have the same initializer fields in the same order.

No new test is needed, because behaviour does not change. What pins this down is that every suite still builds and passes with the same test names, and the fuzz target still builds. Running the formatter over these files again afterwards should produce no changes at all. That no-op run is the real check that the files now match the style.